The per-row pixel kernels always move vectors through one fixed load and store path. The row walker should be able to choose how each vector is read and written for the destination row it is given, such as using aligned access when the destination allows it. Every kernel should keep producing exactly the same pixels.

Today ClipRow hands WalkRow only a lane count, I::kBytes / 16, and its vector body calls I::LoadF and I::StoreF directly. WalkRow therefore never sees the destination pointer and cannot adapt memory access to it. The change I intend is to pass WalkRow the ISA type, the bytes per pixel (16 here, four floats) and dst. The vector lambda then takes an extra accessor object and does its LoadF and StoreF through it. Arithmetic such as BroadcastFloat3, CmpGtF and SelectF stays on I, and the scalar ClipPixel fallback is unchanged. Doing this at the walker, rather than adding aligned variants to each kernel, keeps one decision point. The composite, multiply, blend and mask kernels need the same conversion, including the weight helpers that load a mask.

One edge case needs a look. The accessor is chosen from dst, but some kernels also load src or mask through it, and those rows may not share dst's alignment. Tests should run several widths, including ones below and not divisible by the vector pixel count, and dst offsets that break alignment. They should compare every kernel against its scalar per-pixel path.